When a tool's leading process ends before its children do, for example because an outside signal or the out-of-memory killer took the shell, the run returns and leaves the tool's children running. Every run should end only once its whole process group is gone, however its leader ended.

Today runBounded waits for the tool, drains its output and records the exit code, then returns. endProcessGroup, which sends SIGTERM to the group and SIGKILL to what is left after a grace period, only runs on the time-limit path and at the program's end. So when the shell that leads the group ends first, the run sees a normal end. A tool it started in the background, or one still running when the shell was signalled, stays alive in the group. Nothing ends that tool, not even the program's end.

After the exit code is recorded, I want to check groupAlive(group) and, if any member is left, call endProcessGroup on it. That reuses the same SIGTERM-then-SIGKILL escalation. I leave the exit code as the leader's and do not report the run as timed out. I also update the comment on endProcessGroup to cover the case of a leader that is already gone.

The program-end list's release probably needs to change as well, so that it keeps such a group listed until its last member is gone. That needs a look.

A test should cover three cases with a tool that ignores SIGTERM and keeps a child. In the first, the shell exits on its own with the tool left in the background. In the second and third, the shell gets SIGTERM or SIGKILL while the tool runs. Each case should assert that the run started, did not time out, and left nothing running.